When matching ignoring case, the quick rejection of subjects that cannot hold a required literal only looks for the longest fragment without k, s or non-ASCII bytes. A literal full of k or s gets a weak check or none, so hopeless ASCII subjects are still fully scanned. The whole literal should be used wherever that stays correct.

Today `pieceFoundByBytes` cuts the required, must-have and anchor literals at every fold-sensitive byte and keeps the longest clean run. For "selects" only "elect" is searched, and a literal like "sks" yields nothing. The cut exists because beyond ASCII the long s and the Kelvin sign fold to s and k. Yet those are the only non-ASCII partners of ASCII letters, so a text with no byte of 128 or more from `from` on can be searched for the whole ASCII literal. I plan to classify each literal three ways: by bytes (no high byte, no k or s), by bytes in ASCII text, or by characters. I will add `holdsHighByte` to the matcher, scanning eight bytes at a time, and share one `absent` helper between the required and must checks.

A literal with a high byte then gets no case-insensitive prefilter at all. I accept that as simpler. The anchor keeps needing a fully byte-safe literal. The tests must pin that "selects" against long-s text and "kitten" against "\u212aITTEN" are not rejected, and that an ASCII subject lacking the literal is.